The exchange and editor pages reach the menu page tables by including the full main-menu and game-menu page headers and naming slots through those classes. The download page, for one, pulls in "pages/MainMenu.h" just to switch back to the play page or to look up the request and puzzle-info pages. It also takes gfx_meta from the engine directory. This couples small pages to the heavy menu classes and makes the menu code hard to move or change. Pages should depend only on a light way to find pages by slot, not on the menu implementations themselves.

Right now CDownloadPage names MainMenu::kPlayPage in its back-button callback. OnRefresh looks up the request page through frontend::Page(MainMenu::kRequestPage), and ShowDetail finds the puzzle-info page through MainMenu::kPuzzleInfoPage. Only the slot numbers are needed, yet the whole MainMenu header comes in for them. The file also includes "engine/gfx_meta.h", which ties a frontend page to the engine directory.

Sibling pages show the pattern I am moving to. The slots live in MenuPageSlots and GamePageSlots in "pages/PageTables.h". Where a page needs the live menu, it calls MenuTable() or GameTable() and checks for null, in place of MainMenu::Exists(), MainMenu::Get() and their GameMenu counterparts. This page never touches the live menu object. It only needs slot ids, so swapping the include and changing the three slot references to MenuPageSlots is the whole edit here. I am not adding a facade or a per-page constant, because a single table header shared by every page keeps the slot numbering in one place. The gfx_meta include moves to "core/gfx_meta.h" to match the other pages in this sweep.

Edge cases stay as they are. The dynamic_cast results are still null-checked, so a missing request or info page still makes OnRefresh or ShowDetail return early. The bounds check on k is also unchanged. The renamed slots must keep the same numeric values as the old MainMenu constants, or navigation would land on the wrong page, and that needs checking in PageTables.h. A test should pin that the back button switches to the play page, that refresh reaches the request page, and that ShowDetail fills the puzzle-info page. Every other MainMenu and GameMenu user in the pages directory has to change the same way before the old headers can go.